The windows show and read numbers inconsistently. Some boxes use the machine's locale and others use the C format. On a German machine the fields can mismatch, or reading them can silently go wrong. Numbers should be shown and read consistently in the current locale, with a comma under German, so that saving what is displayed changes no byte. The tests need to run predictably whatever the host locale is.

Right now HumanMenu_Click fills Text22 with QLocale().toString(0.5), while single() writes formatSingle's output unchanged. The colour boxes parse with QLocale().toDouble and fall back to C. The formatting and parsing live in scattered places and don't agree. I'm routing the windows through one shown/read helper, shownText and readPanelNumber. That way a value is displayed and parsed the same way under the default locale. Input like "1.500" or "1,5" that doesn't fit that locale's format should get "Put numeric" rather than a guess. The window tests read that way under C too.

The test fixture needs control over the locale. Its assertions compare against literal text like "0.5", so a host with a German default would fail them. I'll add an RAII class in this test header that sets QLocale::setDefault and restores the previous default on destruction. LoadFixture will hold one set to the C locale. Individual tests can then nest a German one. Those tests should pin down that comma display, signed and exponent input, and round-tripping saved bytes all work under German.